Parsing a document with a very deep stack of open elements slows down badly. Resetting the insertion mode walks the whole stack from the current node down, and that reset runs often, for example after tables, cells and templates close. The check for unclosed elements at the end also looks at every open element. With thousands of nested elements these walks add up to quadratic work. Both steps should cost about the same no matter how deep the stack is. The resulting insertion modes and parse errors must stay exactly the same, including for fragments and for foreign elements.

Today `check_for_unclosed_elements` loops over `open_.elements()`. For each element it checks whether it is an HTML element whose `name_tag` is on the short list that may stay open: dd, dt, li, optgroup, option, p, rb, rp, rt, rtc, tbody, td, tfoot, th, thead, tr, body and html. It reports `unclosed_element` once, at the first element that is not. `reset_insertion_mode` walks from the top of the stack to index 0. It skips every element that is not an HTML element of a few names, and stops at the first that is. At index 0 it uses `context_` in place of the element when parsing a fragment. td, th and head count only when they are not last. Both are linear in stack depth. The reset runs many times during a parse, so a deep stack makes it quadratic.

The stack already keeps per-name bookkeeping: `count(tag)`, `last(tag)` and `index_of`. I can answer both questions from that instead of walking. For the unclosed check I add up `open_.count(t)` over the allowed names and compare the sum with `open_.size()`. Any element left over is one that is either not HTML or not on the list, so the error fires exactly when the old loop would have fired. The old loop still reports at most once, and so does this. This relies on `count` counting only HTML elements of that name. I need to confirm that in the stack code. An SVG or MathML element that maps to the same tag must not be counted as an HTML one.

For the reset, the walk simply ends at the matching element nearest the current node. So I take `open_.last(t)` for td, th, tr, tbody, thead, tfoot, caption, colgroup, table, template, head, body, frameset and html. I keep whichever sits nearest the top using `lowest_of`, which should pick the one with the greater index. The existing switch then runs once on that node, so the mode mapping stays identical. `last` again has to return only HTML elements, or a foreign element named like one of these would stop the search early.

The edge cases around index 0 need care. If nothing matches, or the match sits at index 0, I treat it as the last element. With an empty stack the mode is in body, which matches the old loop never running. Otherwise the node becomes `context_` in the fragment case, or `open_[0]`. A td, th or head there falls through to in body as before. The old loop also put the context in place of the bottom element before skipping a td or head there. Substituting the context keeps that behavior, since a fragment context is not necessarily one of the listed names. I am keeping the switch as it is, rather than building a table from tag to mode, because the td, th and head special cases and the template and html logic read more clearly there.

This fits with related work on the stack that avoids walking it. The foreign-content end-tag path gains a shortcut when no foreign element of that name is open. I still need to check that everything these two functions rely on exists and keeps the per-name records current through pops, removals and `move_below`.

Tests should pin down several things. A deeply nested document parses with the same tree and errors. The modes come out right after closing cells, rows, captions and templates. Fragment parsing with td, tr, select and div contexts gives the expected starting modes. An SVG or MathML element named table or td does not change the mode. The unclosed-element error appears once when a div is left open, and not when only p, li and body remain.